When the program tries to open a folder, a file or a web page and the desktop has nothing to open it with (for example, no xdg-open), nothing happens and the user gets no explanation. The user should be told, in French, that the desktop lacks an opener and that the xdg-utils package is needed. This should be said only once per run, so that every later click does not raise the same warning again.

At present ShellOpen either records the target and returns the next answer from the seam in test mode, or it returns whatever QDesktopServices::openUrl gives back. Callers get false, and that failure never reaches the user. On a desktop the target usually exists, so when openUrl refuses, it most likely means there is no opener. I want to catch this in one place, ShellOpen itself, and not in every caller. So I compute the result in both branches first, then check it once at the end. That way test mode takes the same warning path, and a test can drive it with setNextResult(false).

A file-scope flag, openerMissingShown, limits the warning to once per run. Messages::show uses QApplication::activeWindow() as the parent, since ShellOpen has no widget of its own. The text is a new OpenerMissing string in the main window's texts. ShellOpenSeam::setTestMode has to clear the flag, or tests would leak state into each other. A test should pin down that two failed opens give exactly one message, that a successful open gives none, and that the flag resets between tests.